When another copy of the game holds the score file's lock and does not let go, saving a result can apparently wait for ever and the game hangs at the end of a match. The wait should be bounded at about ten seconds. After that the score table should still appear, unsaved, with a message saying another copy has been using the file too long. A later save should work once the lock is free.

Saving the table goes through the lock file that sits next to the score file. If that file cannot be opened, the result is reported as WriteFailure::LockUnavailable: the table is shown, nothing is written, and scoreWriteFailedMessage mentions the ".lock" file. A lock that opens but is held by someone else is a different case. The exclusive lock there is probably taken with a blocking call, so one stuck copy freezes every other copy at its results screen. I want to try the lock without blocking and retry for about ten seconds, then give up. I prefer this to interrupting a blocking flock with a timer signal, because signals bring their own edge cases. Giving up needs its own failure, Busy, with its own Italian message, so the player can tell "the lock file cannot be opened" apart from "another copy has been using it too long". The table should still be built with PlayerRow filled in, exactly as with LockUnavailable.

The test should pin both messages by a distinctive phrase of their wording. The existing check only looks for "\".lock\"", and the new message could match that too. To simulate a stuck copy, I remove the lock file, open it again and flock it in the test itself. Since flock belongs to the open file description, the game's own open should conflict even though it runs in the same process, so no fork is needed. The test has to assert that fileWritten is false, that the failure is Busy and that PlayerRow is 1. After close, a second build must write the file. This case really waits out the whole timeout, so the test becomes slow. Whether that wait should be made configurable still needs a look.